The element-phase unit tests are heavier than they need to be and miss a case. Two tests re-check how names and local tags get filed, which broader load tests probably already cover. They also need their own helpers. Meanwhile the test for a dictionary refusing an element only covers a refused element that reuses an earlier name. Nothing checks that a refused element under a fresh name leaves no entry in the name index. I want the suite trimmed to what only it can catch, and I want the refusal guarantee pinned for both naming cases. A dangling name entry would point at a destroyed element.

Right now the element-phase tests build an ElementPhase over inline RP210 declarations and run it into a Dictionary. They then inspect state.elements: the byName map and the tags map. Two tests exist mainly to describe filing. NamesFileTheLaterDeclarationAndEmptyNames checks that a repeated name ends up pointing at the later element and that an empty name is still filed. RegisteredTagIsWhatTheDictionaryHoldsForTheLabel checks that the tag recorded per element is the pointer the dictionary holds for its label. To do this they need a byName lookup on the fixture, the Ids alias and LocalTag. That is a fair amount of scaffolding for behaviour the full loads probably already exercise, since every golden load files names and tags the same way.

The gap is in RefusedElementLeavesNoAddressBehind. A RefusingDictionary rejects its second insert. The test declares "Same" twice and checks three things: the first element is still found by label, byName["Same"] points at it again, and exactly one tag entry remains, keyed by it. That covers the path where the refused element had overwritten an existing name, so the name has to be handed back to the element it replaced. It says nothing about a refused element with a name nobody used before. In that case the correct outcome is that the name disappears from byName entirely. If the phase only restores and never erases, the index would keep an address for an element the dictionary never took and that no longer exists. The current assertions would not notice, because they only look up "Same".

I'd rather extend this one test than add a sibling. The setup, the expected throw ("refused", InvalidArgument) and most assertions are identical. Only the second declaration's name changes. So I loop over "Same" and "Other" as the second name. The key new assertion is that byName has exactly one entry, still "Same" mapped to the first element. I stream the loop's name into that assertion so a failure says which case broke. The tag checks stay as they are: one entry, keyed by the first element, in both cases. The test comment should state the rule plainly: the refused element's name gets back what it replaced, or goes.

Edge cases are small. With "Same", byName size one holds only if the restore puts back the old pointer rather than erasing. With "Other", size one holds only if the fresh key is erased. A single size assertion therefore discriminates both failure modes. I keep ASSERT_EQ on the size before the `at` lookup so a missing key doesn't turn into an exception mid-loop. Whether the phase already handles the fresh-name case correctly still needs a look at the element phase itself. If it doesn't, the fix belongs there.

Once the two filing tests go, ElementPhase::byName, the Ids alias and the LocalTag using all become unused here and should go too, as should the already unused `as` template. The shared test header is also losing its RegisteredElements helper and now defines SchemaFixture itself. Neighbouring test files drop their own redundant cases in the same spirit, so this file should stay consistent with that header.

In the end the test should pin this: after a refused insert, the dictionary still holds the first element; the name index contains only names of elements the dictionary accepted, each pointing at them; and the tag registry has no entry for the refused element, whether its name was new or shadowed an earlier one.